When I add an entity to a drawing from code and save it, the new entity's group codes should come out in the same layout as the rest of that file. A drawing read from a file with bare codes should keep bare codes. A fresh drawing that right-aligns its codes should align the new entity's codes too. A mixed layout makes saved files inconsistent and noisy to diff.

Records built with newTags and placed with addRecord probably carry whatever code layout the tag builder picks, not the layout of the drawing they join. Tags read from a file keep their original text, so a loaded drawing saves faithfully. The new entity is the odd one out. The fix belongs at write time, or when a record is added: tags made in code take the code style of their database. I need to check how writeDxf decides whether a group code is padded, and whether that choice is stored on the Database or on each tag. Storing it per database keeps read-back tags untouched and is the smaller change.

The test builds the same POINT in two drawings. One is read from a bare ENTITIES-only string. The other comes from newDrawing, which pads codes to width three ("  0", "  8", " 10"). In both cases the codes 1000 and 1071 are already four characters and come out unchanged. The values must keep the exact text they were given, such as "1.5" and "-2.0", not a reformatted number. The test also checks that the entity sits directly before ENDSEC, written in the matching style.